On Linux, the timerfd-backed waitable timer queues a fresh completion APC to the arming thread on every expiry. If the thread is slow to enter an alertable wait, completions pile up, especially with a periodic timer. Windows holds at most one pending completion per timer. The Linux port should behave the same, so callers don't run the callback in bursts.

Today, when the fd reports expirations, the timer copies completion_ and calls detail::QueueApcTo(armingThread_, ...) whenever a completion is set. Each expiry becomes its own queued call carrying its own timestamp. A periodic timer on a busy thread therefore builds up a backlog that the Windows timer never would. The fix is to make queuing depend on whether a completion is already waiting. I'm adding a shared atomic flag, completionPending_. It is exchanged to true before queuing and stored false inside the queued lambda, just before the callback runs.

The flag lives in a shared_ptr because the lambda can outlive the timer object, the same reason the completion is captured by value. An exchange is enough; no lock is needed. Clearing the flag before the call means an expiry that happens during the callback can queue the next one. A test should fire a periodic timer several times before the arming thread waits alertably and expect exactly one callback. It should then check that a later expiry delivers again.